The shell command runner tests repeat checks that other tests already make, or that belong to other parts of the code. The error text format for an arbitrary domain, the match between `what()` and `text()`, and a dismissed elevation dialog are all asserted here. The large-output test checks the same thing twice. The sudo tracing test also asserts how a dismissed dialog is reported. I want each test in this file to pin only what the runner itself is responsible for, so that a failure points at one cause. The tests should stay readable when they fail.

Right now the failure test catches the `Error` from "exit 3" and checks its text. It also checks that `what()` equals `text()`, and it builds an unrelated `Error("D", 5, "")` to check its formatting. Those last two facts are about `Error`, not the runner, so they belong with the error type's own tests. I still need to look at whether such tests already cover `what()` and the empty-description case before I drop them here. The exit-status checks for 255, 127 and invalid output stay, because they are the runner's concern.

The large-output test stores the 150000-line `seq` result. It compares sizes with `EXPECT_EQ` and then compares contents with `EXPECT_TRUE(output == expected)`. Equal contents imply equal sizes, so the size check is redundant. I keep the whole comparison as a single `EXPECT_TRUE` on purpose. A plain `EXPECT_EQ` would print megabytes of text on failure. A short comment will say why. I lose the small hint that the size mismatch gave, but a content mismatch is the real signal either way.

The sudo test currently does three things. It traces normal commands, runs `traced.sudo` with exit 5, and then sets `TALVO_FAKE_PKEXEC` to "dismiss" to check that `Task::sudo` reports `Kind::Dismissed`. The dismissed and denied paths are already exercised through the fake elevation tool in the legacy helper's tests. Those tests cover `executeLogged` rather than `Task::sudo`, so it probably needs a look whether anything else reaches that mapping. Reporting the dialog's outcome is not what this test is about anyway. What matters here is that the command is traced while its output, "discarded", never is. So I keep only the exit status check, 5, and the transcript check. I rename the test and its comment to say exactly that.

The `DescriptorCapture` on standard error stays, to swallow the fake tool's noise. Without the explicit `finish()` it probably relies on its destructor, and I need to confirm that it restores the descriptor that way. The test should pin three things. The trace lines are exactly `Execute: echo ' hi '`, `Result hi`, `Execute: echo oops; exit 2`, `Result oops` and `Execute: echo discarded; exit 5`. No result line follows the sudo command. Its exit status still comes through as 5.